The worker test sources have drifted from the project's formatting rules. Many lines in the hosted-worker tests run past the column limit: long station replies, expected log lines, start_hosted calls and assertion messages. The formatter would rewrite them, so a format check on these files fails and every unrelated edit nearby picks up formatting noise. The sibling worker-status, worker-outcome and full-database tests have the same problem. Bring these test files in line with the formatter's output without changing what any test checks, so that format checks pass and future diffs stay focused.

Today the WorkerHosted tests are written with long single-line calls. Examples are m_station.set_default_reply with an inline StationReply::json, the Case tables of status text, expected log line and final status, and ASSERT_TRUE/EXPECT_THAT calls with streamed diagnostics chained on the same line. Many of these lines exceed the column limit that the formatter enforces. Nothing is wrong with what the tests assert. The only problem is that the files are not in the form the formatter produces, so running it over them yields a non-empty rewrite.

The fix is to apply the formatter's output rather than hand-wrap in some other style. Hand-wrapping would just be rewritten again on the next format pass. The wrapping follows the formatter's usual choices. Arguments go onto a continuation line aligned under the open paren, or the call breaks after the open paren when the first argument does not fit. An over-long `auto worker = start_hosted(...)` breaks after the `=`. Streamed diagnostics after an ASSERT or EXPECT move to their own indented line starting with `<<`. Brace-initialised Case entries get re-packed so that each fits, with the status string joining the line when room allows.

One string needs care: the expected "transient error; re-queued asset=a1: hf request failed: Failed to establish a new connection" line is too long to fit even on its own. The formatter splits it into two adjacent literals, "...a new " and "connection". C++ concatenates adjacent literals, so the value is unchanged. I have to check that the trailing space stays on the first piece, or the expected text would silently become "newconnection" and the test would wait for a line that never appears. Raw string literals, like the JSON replies, cannot be split. In the outcome tests some of them stay over-long on their own line, and that is acceptable.

The same pass needs to run over the neighbouring test files so the check is clean everywhere, not just here. In the live worker status test, the wrapping touches the pause and resume assertions, the polling for-loop and the count_if expectation. In the outcome test it touches the detect and segment replies, the segment query and the ElementsAre of request paths. The full-database test gets a wrapped insert_asset and caption reply. There the formatter also reorders the using-declarations so that `using test::StationReply;` comes before `using ::testing::HasSubstr;`. That is purely cosmetic and has no effect on name lookup.

There is no behavioural change intended anywhere. I will not touch the expected texts, timeouts, environment overrides or statuses. Every token inside each call stays the same, and only whitespace and line breaks move. The one place where tokens change is the split literal, and its concatenated value must match the old one exactly.

For verification, I will run the formatter in check mode over these files and expect no rewrites. I will then run the worker test suites and expect the same results as before. In particular, the transport-failure case must still match the log line about failing to establish a new connection, since that is the only expectation whose literal was restructured.